Projection modules loaded from disk are not fully trusted, but today their objects are handed straight to the rest of the tool. The registry calls the module's factory directly, both when it probes a new factory and when it creates an object for a slot, so module objects reach callers unwrapped. Module objects should always reach callers through the adapter that guards module calls, while built-in projections stay as they are. A module's name should also never be able to break the --list output: a tab or newline in it must not forge extra lines.

Right now `RegisterFactory` probes by calling `factory()` directly, and `CreateFromSlot` does the same with `slot.factory()`. A factory that came from a loaded module therefore gives its raw object to whoever asks, with nothing between our code and the module's. `NameOf` passes `GetName` through unchanged apart from mapping null to an empty string. So a module name that holds a tab or newline ends up verbatim in the --list output and can fake rows. I want one small helper, `MakeObject(factory, module)`, that uses `ModuleProjection::Create(factory)` when `module` is set and the plain factory call otherwise. Both call sites go through it, so neither the probe nor later objects can skip the adapter. The adapter may fail to make an object, and both sites already check for null. The module handle is what tells the two kinds apart, so built-ins keep their direct path. In `NameOf` I replace every byte below 0x20, and 0x7F, with a space, and I compare as unsigned char so UTF-8 bytes are left alone.

Callers can now see a slot listed with no object behind it. The map setup should probably check that the resulting type code matches and refuse rather than quietly convert with another projection. Tests should cover three things: a module factory's objects, both probe and slot, arrive wrapped; built-ins are not wrapped; and a name with a tab or newline lists as a single line with spaces.